The asset check validates the lira banknote and coin images and both catalogues, lista.txt and lista-euro.txt, but never looks at the euro images. A missing or broken euro picture is not caught until runtime. The check should cover the euro note and coin images too.

Right now main runs checkJpeg over the lira images in dir + "/immagini/". It runs one loop with the second argument false for the first set of names. It runs a second loop with true for "mille", "cinquecento", "duecento" and "cento", which are probably the coins. After that it runs checkCatalogue on lista.txt and on lista-euro.txt, and any failures make it fail. The euro catalogue is checked, but its images are not. The euro images sit in a subdirectory, immagini/euro/.

I'll copy the lira pattern and add two loops that build paths under immagini/euro/. Notes "dieci" and "cinque" get false. Coins "dueeuro", "uneuro", "cinquantacentesimi", "venticentesimi" and "diecicentesimi" get true, since I assume the flag marks coins. I'll check that this name list matches what lista-euro.txt references and what is actually on disk, and confirm what the boolean flag really means. Running it against the real asset tree should report zero failures. Deleting or corrupting one euro file should make it fail.